The session store and its ServerSession type still use PascalCase for data members (ID, PeerAddr, LockMode, Expires, KeepAlive and so on) and for the keep-alive default constant. The rest of the server code is moving to lower camelCase for members and a k prefix for constants. Connection, request and response fields are already being converted. Bring the session store into line so member access reads the same everywhere. The rename should be purely mechanical: opening, releasing, refreshing and expiring sessions must behave exactly as before.

Right now ServerSession exposes its state as public fields with capitalised names: LockMode, PeerAddr, ForwardedFor, ID, Created, LastUsed, Expires, FinalExpiry and KeepAlive. SessionStore refers to its fallback as SessionKeepAliveDefault. The store's implementation uses all of these. Open fills in LockMode, PeerAddr, ForwardedFor, ID, Created and LastUsed. ExpiryKey builds the ordering key from Expires and ID. SetExpiry computes Expires from LastUsed, KeepAlive and FinalExpiry. PurgeExpired, Release and Refresh compare Expires against the clock and key the maps by ID. The ProcessSessions accessor also keeps its singleton in a local named store, which is a static const pointer.

Nothing is broken in behaviour. The need is consistency. The connection and response code in the same change is switching to timeout.afterDataSent, request.accepted, response.done and similar names, and this file would be left as the odd one out. So I rename each field to its lower camelCase form and rename the constant to kSessionKeepAliveDefault. The function-local static pointer in ProcessSessions gets a k prefix too, becoming kStore, because it is a constant pointer with static storage.

I could add accessors, or keep the old names as aliases during a transition. But the type is a plain data holder, the fields are read and written directly by the store and the tests, and aliases would keep two spellings alive. A straight rename is simpler, and the compiler flags every missed use. Method names such as Open, Release, Refresh, ExpiryKey and SetExpiry stay as they are, because functions keep PascalCase under this convention.

I have to be careful that only identifiers change. The "yyyymmddhhnnsszzz" key format, the snprintf pattern and the milliseconds arithmetic stay the same. So do the check that keepAlive must be greater than 0 before it overrides the default, the test for a finalExpiry equal to the epoch meaning no cap, and the strict less-than when capping expires. The comparisons `expires > now` in the purge loop and `expires <= now` in Release and Refresh keep their exact direction. The EConnection message for an empty id is unchanged. The comment on keepAlive in the header still mentions SessionKeepAliveDefault. That is harmless, but I may want to update it to the new constant name so it doesn't point at something that no longer exists.

Beyond the header and this source file, every user of these fields needs the same rename. The unit tests touch id, keepAlive, peerAddr, lockMode and finalExpiry. Code elsewhere that reads session fields, probably the session-lock handling around ReleaseSessionLock and anything that writes finalExpiry or keepAlive at login, still needs a look. The build will catch any leftovers because the old names cease to exist. The only risk would be a macro or a string-based field lookup, which I should check for.

For testing, the existing SessionStoreTest cases already pin the behaviour. They check that a released session lives out its keep-alive and is purged at the next release. They check that only live sessions that pass the accept test refresh, and that a keep-alive of 0 falls back to the 60-second default, so refresh works at 59s and fails later. They also check that a finalExpiry cap ends a session early. They only need their field references updated. Passing unchanged apart from spelling is the evidence that the rename altered nothing. No new test is required.